If the program is started while an already running copy is closing, the new copy finds the closing window, brings it to the front and quits, and then the old one finishes closing, so the user ends up with nothing running. A copy started during shutdown should run on its own.

Today FirstInstance calls FindWindowA on kMarquillWindowClass and treats any window of that class as a live instance. It restores that window and brings it forward. A main frame that has already passed its save/close prompts in OnClose is still a window of that class until it is destroyed, so a copy started in that gap defers to a window that is about to disappear. I want the closing frame to mark itself once it is past every question it asks. The mark is a window property. OnClose sets it after the CloseShow check, and OnDestroy sets it too, because the frame can go away by other routes.

The lookup then walks every window of the class with FindWindowExA and skips the marked ones. I do not ask only for the first match, because an older closing frame may come before a live one. OnNcDestroy removes the property, since the frame's children are gone by then. The lookup has to be a static function so a test can call it. The test should build a frame and check that it is found while open. It should then close the frame with a WH_CALLWNDPROC hook that calls the lookup on every WM_DESTROY, including the children's, and assert that the frame is never returned and that nothing is found afterwards.